The cap on values held as a count of tenths (102.1) is written down separately in the motor link code and in the compiler. Both should share one definition. Otherwise a change to one leaves the device window and compiled programs clamping the same value differently.

In ClsKtMotor::EncodeTenths I clamp Value against a file-local kMaxTenths of 102.1f, then round Value times ten half to even through compiler::RoundHalfEven. The compiler keeps its own private kTenthsLimit, also 102.1f, for rows that spread tenths over opcode and operand. The two agree today only because someone typed the same literal twice. The rounding is already shared so that the same text gives the same count wherever it is typed, and the cap should be shared for the same reason.

I will move the limit into the compiler's number-rules header as an inline constexpr kTenthsLimit, with a comment that it is 1021 tenths. The compiler's source drops its local copy and includes that header, and EncodeTenths uses compiler::kTenthsLimit. I will keep the motor file's kMaxCurrent, since that limit belongs to the device and not to the compiler. The motor file probably already reaches that header through its RoundHalfEven use, but the include still needs a check. A test should pin that 102.1 and anything above it encode to 1021 tenths in both places.